The rose window's two read-outs, the length and the direction under the mouse, are wrong when a rose is first drawn. On first use they show the placeholders "Xo" and "Yo". After a redraw they keep the figures from the mouse's last position over the previous figure. That happens on a resize, when the Fourier window is opened again, or after a new count. Those numbers no longer describe anything on screen. The read-outs should stay blank until the mouse moves over the rose now drawn. Then they should show the length and direction there, using the session's decimal separator.

Today the rose window's constructor creates `lblXo1` and `lblYo1` with the literal texts "Xo" and "Yo", so a freshly opened rose window shows two meaningless labels. In `Trace`, the code writes the new centre into the hidden `lblXo0`/`lblYo0`, which the mouse read-out uses, but it never touches the visible read-outs. Whatever the last mouse move wrote stays there after the figure is redrawn. If the rose is redrawn at another size, or recomputed from another count, the numbers on screen belong to a point of a figure that is gone.

The fix belongs where every new figure comes from. I could clear the labels in the resize handler, in the show path and after each count. But that scatters the rule over several callers, and it would be easy to miss one, such as the redraw that the export window's recompute triggers. `Trace` is the one place that sets the centre the read-out depends on, so clearing `lblXo1` and `lblYo1` right after writing the centre keeps the two consistent by construction. The constructor should start them empty for the same reason. The mouse-move handler already fills them, and it keeps doing that unchanged.

Then I need a test that walks through the situations where stale text shows up. It runs the Fourier command after a count, then resizes the rose window, then closes the Fourier window (which should take the rose window with it) and reopens it. Last comes a new count, and if the rose window is not visible after the count, Fourier is clicked again. At each step the check is that both read-outs are empty. Then a synthetic mouse move goes to the rose, and the check is that the read-outs now hold something well formed. Checking only emptiness would pass if the read-out were simply broken, so the second half matters.

For the mouse move I need a point that is surely on the rose. The hidden `lblXo0`/`lblYo0` hold the centre as text. A point 40 pixels to the right of it, sent as a `QMouseEvent` straight to the window, avoids any dependence on real cursor position under the test platform. The result is matched against a pattern with one separator form per row. For French it is digits, a comma and three decimals. For English it is a point. Both are followed by a space, a non-blank unit, and then a whole number of degrees. That pins down the decimal separator following the session's language, not just any text appearing.

To exercise different figures and both languages, the test is data-driven over a few built-in examples, 0, 2, 4 and 9, alternating French and English. The example files are produced once into a static temporary directory through `FabriqueExemple` from the source data folder, and are only rebuilt when missing, so the rows share them. Each row resets the bench and the stored settings so one row's language or window geometry does not leak into the next. It checks that the example actually produced counts before going further.

A failing step returns early so that later steps do not report confusing follow-on failures on a window already in a bad state. The failure messages carry the step name and the unexpected label texts, so a regression shows which redraw path left something behind.